The data server fuzz target keeps its scratch data directory for the whole process. Files that one input creates stay there when the next input runs, so a crash can depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from an empty directory.

Today the target sets up a per-process directory `dir` once and runs every input against it with netio_serve over a memory channel. Requests can leave files there, and nothing removes them between inputs. libFuzzer keeps only the input that crashed, so a finding that needs state from earlier inputs does not replay. I want to empty the directory at the start of each input, before `open_files()` takes its baseline. The existing `remove_tree` in the shared header only unlinks top-level entries and then calls rmdir, which probably fails if a request made a subdirectory.

So I will rewrite `remove_tree` with nftw, using FTW_DEPTH | FTW_PHYS so that children are removed before their parents and symlinks are not followed. I will also add a `clear_tree` that removes the tree and recreates the directory with mode 0700. I am not using a fresh temp directory per input, because `dir` is a fixed string set up once per process. A test should check that an input which writes files leaves nothing behind for the next run, and that nested directories are removed.